Microsoft ADPCM files whose blocks hold only a handful of samples currently pass the format check, even though the decoder needs each Microsoft block to hold at least seven samples per channel. Such files should be reported as corrupt at the format check rather than accepted and then mishandled by the decoder.

Right now checkEncoding handles IMA and Microsoft ADPCM together. It subtracts the per-channel headers (4 or 7 bytes) from blockAlign and rejects the format if the remainder is not positive, does not divide evenly, or gives more than 0xFFFF samples, since the format chunk counts samples in 16 bits. Nothing sets a lower bound on samples. For Microsoft blocks the decoder wants at least seven samples per channel, so a tiny block such as 25 bytes for two channels passes here and fails later.

I am adding a Microsoft-only condition that compares the msSamplesPerBlock result with 7 * f.channels. IMA keeps its current rules because the decoder's requirement only concerns Microsoft blocks. I reuse the existing corrupt message, so a too-small block gives the same "ADPCM blocks of N bytes for C channels" text as other bad layouts, and I extend the comment to state the rule. The tests should pin down the boundary for two channels: 25 bytes is rejected with that message, and 26 bytes is accepted.